Today a preset can only be parsed from a file path, and a bank's range check stops at the first bad field. A user who sends a .dat to the unit as it is cannot learn everything in it that is out of its documented range. I want .dia and .dat contents to be readable from bytes already in memory. I also want a bank's out-of-range fields reported in full, in a fixed order, so the user knows what goes to the unit with the file.

ReadDia and ReadDat read the first kDiaFileSize or kDatFileSize bytes of a file straight into the record through ReadFilePrefix. CheckDat runs Check over the system record and then programs 1 through kProgramCount, and returns the first FileFault it finds. That fits the refusal case, where one reason is enough. It does not help a caller who has the bytes in a buffer already, or who sends the bank anyway and wants the whole list. So I am adding DiaFromBytes and DatFromBytes. They take a span, return false when it holds fewer bytes than the file size, and otherwise memcpy the prefix, just as the file readers take a file's prefix and ignore any extra. I am also adding FaultsOfDat, which walks the same fields as CheckDat in the same order: header first (program 0), then programs 1 to 21, each in byte order. It collects every code that fails InRange instead of returning on the first one.

I am keeping CheckDat as it is rather than building it on the new list, because refusing a file only needs the first fault. The header needs cstdint, span and vector. Tests should cover these cases: a span one byte short is rejected, an over-long span takes the prefix, and a bank with several bad fields lists them all in the stated order with the right program numbers.